The command-line tool gives no way to choose how many files it works on at once. The window has a saved Jobs setting, but a scripted run cannot override it. Add a --jobs N option: N must be a whole number of at least 1, and anything else is refused with a clear message. When the option is not given, the saved setting (or the default) stays in force.

Today TCliOptions keeps the eight reduce switches as ints that are -1 when a switch is not given. Yet the parser only ever sets them to 1, and ApplyCliOptions only tests "> 0". The tri-state is never used. Because I am adding a field, I am turning these into plain bools that default to false, and I am adding an AnySwitch() helper. ApplyCliOptions then reads "any switch given replaces all eight" straight from the helper instead of repeating a long chain of comparisons. I am adding Jobs as an int, where 0 means not given. 0 is never a valid value, so no separate flag is needed. ApplyCliOptions copies Jobs into Config only when it is nonzero, the same way CharSet and Compressor are copied only when not empty. The header comments need to say so.

I parse the value with std::from_chars, which reads a leading minus sign as part of the number, so negatives fall to the N < 1 test. Several cases must fail: a value below 1, a trailing character such as "2x", a value that does not fit an int, and --jobs with no value. Leading zeros such as "08" should be accepted. Tests should check that an earlier Config.Jobs survives when --jobs is absent, and that both "--jobs=N" and "--jobs N" replace it. They should also check that the help text lists "--jobs N" and that each bad form exits with code 2.